Main window tests each set up the same things by hand: a started main window, a program directory with a minimal settings file, and restoring shared state and the current directory afterwards. Tests also need a tiny bitmap file. Provide reusable setup so this repetition goes away and cleanup is consistent.

The shared test support header offers MinimalDft, which returns an empty 5452-byte settings file, and a FakeChild derived from TMdiChild. Beyond that it offers nothing, so every test that needs a running TMVXSHELLFORM probably makes its own temp directories, writes the settings file, starts the window and tries to undo its changes to shared state and the working directory. Any test that gets that cleanup wrong can break the tests that run after it. I am adding a gtest fixture, ShellWindowTest, that holds two TempDirs (prog_ and data_), the saved current directory in savedDir_, and the window w_. SetUp and TearDown are only declared here and get defined in the matching source file. That means the header now includes gtest and shell/mainwindow.h.

I am also adding TinyBmp, which returns a 2 x 1 24-bit bitmap, so tests that load images do not each build bitmap bytes by hand. A fixture is better than a helper function because TearDown still runs when an assertion fails, so the working directory and shared state are always put back. The member order is important: w_ is declared last, so it is destroyed before the temp directories. Existing tests should move over to the fixture. A good check is that after a test runs, the current directory matches the one saved in savedDir_.